The servo tool's user interface is hard-wired to Chinese. On the upgrade page's communication test, the "地址范围错误" error, the 测试/停止 button captions and the pass results and traffic counts that the core library reports are all shown as fixed Chinese text, so they cannot follow a language choice. The other pages are getting the same treatment, and this page should join them: its own captions should go through normal Qt translation, and text coming from the core should be shown in the user's chosen language.

ServoTest currently builds each of its own captions with QString::fromUtf8 on a Chinese literal. That covers the range error written to resultBox, the 停止 caption set when a test starts, and the 测试 caption set both when the user stops the test and in OnTestEnded. ShowPass converts the pass text and the TrafficText result with QString::fromStdString. None of this goes through a translator, so a language switch has nothing to work with here.

For this page's own literals I'll use tr(), just as CServoMain and ServoPG do, so lupdate picks them up under the ServoTest context. The two std::string values from the core in ShowPass are not literals that tr() can find. Like ServoPG does for its status and captions, I'll send them through CoreText from the shared language header. I'll keep the "\r\n" to "\n" replacement after that conversion.

One subtle case is OnTestEnded, which compares testButton->text() with the idle caption before it resets the caption. If the comparison stays against a raw UTF-8 literal while the caption is set through tr(), then in any non-Chinese language the test never matches and the caption gets reset every time. Both sides of the check must use tr("测试"). A test should switch to a non-Chinese translation and then check that the button swaps between its translated captions across start, stop and the end of a test. It should also check that the bad-range message appears translated, and that the pass and traffic text appear in the chosen language.